The spin operation currently reaches into the view layer on its own. It reads the vertical axis from the view state and then redraws the view itself. Because of this, the operations code depends on view headers and can't run or be reasoned about without them. We want spin to act purely on the model: the caller says which axis to spin around, and the operation reports that the object changed instead of drawing anything. The result should be identical from the user's side. The point is that the modelling core no longer has to carry the view layer along with it.

Today spin_command(sweep, steps) gets the current object and works out the journal room it needs. It then brackets spin_edges with begin_operation and end_operation, passing view_state.v.axis as the axis, and finishes by calling redraw_view(). Those two uses are the only reason the spin source includes main_commands, view_drawing, view_geometry and view_state. The plan is to add an int axis parameter, give that to spin_edges, and replace the redraw with feedback.object_changed(0). The view includes then go away, and the model's core_settings and feedback headers come in. This matches what extrude_command and flatten_vertices now do: they take view_state.d.axis from their callers.

I could have kept a default argument that falls back to view_state.v.axis. That would keep the include in place and defeat the purpose, so the axis is required everywhere. The requester callback run_spin passes view_state.v.axis, which keeps interactive behaviour exactly as it was. The invariants table and the benchmark cases pass the same value. Those test files now include view_state themselves, and they switch to core_settings for action_buf and default_undo where that applies.

In this test file, every call to spin_command becomes an explicit spin_command(..., view_state.v.axis). The file also needs to include views/view_state.h, because the spin header no longer brings it in indirectly. The first two tests call set_view(1), and the axis every test passes is the same one the old code read on its own. That means the expected counts must not change. A full turn in four steps gives 10 vertices, 4 polys and 4 quads. The chained spin goes from 6 to 8 vertices. A zero-step spin and a single-vertex spin leave the mesh untouched.

The overflow case on the cube still has to print "not enough memory for 800 more vertices!" and leave the snapshot unchanged. This relies on the early return after journal_room coming before any feedback is sent. One thing I still need to check is that feedback.object_changed is wired up in the headless fixture to do nothing or something harmless. It now runs where redraw_view used to run after each successful spin.